The object menu's "3DS" dialog only imports 3DS files, and it takes each file whole. Users have meshes in many other formats the converter can read, such as OBJ, glTF, FBX, MD2, PLY and STL, and they cannot bring them in. A file with several meshes cannot be imported in part. A mesh over an object's limits is simply refused, and texture coordinates and textures are not carried over. The dialog should list every format the converter reports. It should show the file's meshes with vertex and face counts and let the user pick which to import. It should let the user switch textures on or off, offer to simplify picks that are too large, and import everything as one undo step. If an image is missing, the dialog should say so and not fail silently.

Today TForm8 installs its file chooser with the fixed mask "*.3ds". A click on a file starts a worker that runs Measure3dsFile. When that worker ends, the dialog stores the extent, checks the result against ConvertedMeshFitsObject, and shows the size or the reason. "Ok" builds Import3dsOptions holding the converter, the scale and a progress callback, and calls Import3dsIntoCurrentFrame inside one hub Record scoped to the object. Because the vertex count is not known at that point, it passes -1 to FramesEmptiedByImport and warns that any frame with data may be emptied. The Ok button turns on whenever a path is chosen. None of this knows that the converter reads many formats, that a file may hold several meshes, or that textures could come along.

The mask should come from the converter. Open() will ask it through ListConverterFormats with the same timeout as measuring, and join the masks it returns. If the converter cannot answer, I set "*.3ds" as the fallback and leave formats_of_ unset so the question is asked again on the next opening. Once an answer comes, I cache it per converter path.

I will keep one worker and a single "wanted" request, rather than queuing several requests. A measurement now carries a MeshConversion (picks, texture, simplify), and MeasuringEnded only accepts a result whose path and conversion both match what is still wanted. Otherwise it starts the wanted one again. A run without simplify lists the meshes: it fills the list through the shared MeshListColumns, which TForm16 now uses too instead of its own Courier layout, and selects every row. A run with simplify stores simplified_extent_ for the exact picks in simplified_for_, with the scale set to 1 so that scale buttons do not force a new measurement. Toggling the texture box lists the file again, because vertices join differently without coordinates.

PicksChanged does the bookkeeping. It adds up the picked meshes' counts in int64, clamps them to INT32_MAX before the fit check, and enables "Simplify to fit" only when the picks do not fit. It writes the counts, the refusal, "simplifying...", or the simplified counts to the counts label, and enables Ok only in a ready state: some picks made, and either fitting or already simplified for exactly these picks. Signal blockers keep setEnabled on the simplify box from re-entering PicksChanged. ShowExtent unions the bounds of the picked meshes, skipping meshes with no vertices, or uses the simplified extent. In conversion(), picks stay empty when every row is picked, so the converter gets its default of every mesh.

"Ok" can now pass a real vertex count to FramesEmptiedByImport: the simplified count, or the sum of the picked meshes. It keeps -1 only when the file is not listed yet or a simplification is not yet measured. The import is split in two. CheckImportTarget and ConvertMeshFile run outside the undo record. InstallMeshFile then runs inside one Record whose scope covers the object, a new texture slot, and the texture slots the images will take, capped at kMaxTextures. When new slots appear, I emit documentRestored so the material menu refreshes. If images are missing, the geometry stays, the dialog remains open, and it names them. The progress window has to hide on every path.

Edge cases: clearing the pick stops a running worker without starting another; StopMeasuring forgets what was wanted; an empty pick disables Ok; a failed measurement clears both labels and shows the error. The dialog widens to fit the list, and each check box is sized to its text.

Tests should pin down the listed extensions: model formats present, images and .mtl absent. They should also cover the window title, the mesh counts and picks, the texture toggle relisting the file, simplification being offered and measured before Ok enables, a missing image being named while the geometry stays, a crashing converter changing nothing, and the import undoing as one step.